Two update test files each carry their own copy of the code that runs station-host, captures its standard output, drops standard error and parses the exit status. The copies already differ slightly in shape and can drift further. The wanted outcome is one shared way of running station-host from update tests, so a fix in one place applies everywhere.

Right now this test file defines its own HostRun struct (Status plus Out) and a Host helper. Host puts the optional Env before the quoted BinDir()/station-host path, adds the already-quoted Arguments, sends standard error to /dev/null and appends echo "status=$?". It then finds the last "status=" in the output with rfind, reads the number after it (or -1 if the marker is missing), and keeps everything before it as Out. The install test has an Install function that does the same thing inline with "install-update" and a quoted package. Keeping these in sync by hand is fragile, so I am moving the struct and the runner into the shared update_test header, next to MakePackage and Quote, as RunHost.

I keep Host as a thin wrapper with the same signature and default Env, so its call sites in this file stay unchanged. That is less churn than renaming every call to RunHost. Both files need using declarations for HostRun and RunHost. The shared version has to keep the exact parsing: rfind, not find, so a "status=" inside station-host's own output cannot confuse it, and -1 when the marker is missing. Existing tests should pass unchanged, which checks that the status and output behave the same.